The channel map grid accepts values it should not. A ModBus address edit is checked only against 1 to 247, even though scans only look at 1 to 64. The SoftwareChannel column is not checked at all, and a typed word closes nothing and gives no reason. A scan can add channels numbered past 64. Delete Row removes a row without asking. There is no way to add a row by hand.

I want channels and addresses kept to whole numbers from 1 to 64, with a clear reason shown while the cell stays open. Delete should confirm and name the row. An Add Row action should map the next free channel at the lowest free address.

Today StoreEdit refuses a blank cell. For the ModBusAddress column, it refuses a numeric value outside 1..kLastAddress, which is 247, and returns Refused, so the editor closes. A non-number gets through to store_.SetChannelField, comes back as Invalid, and returns KeepEditing without a word. SoftwareChannel is not checked here at all. That leaves a channel like 2.7 or 65, or an address like 100, either stored as some other number or sitting where no scan between kScanFirst and kScanLast can reach it. The root of the problem is that one constant, 247, does two jobs. It is the highest address a unit can answer at, and it is also treated as the highest address the map may hold.

So I split it. kLastMappedAddress = 64 covers what the map holds, for both channels and addresses. kLastAddress stays at 247 for a unit that has not yet been moved. kRangeError now quotes 64. One helper parses the text and reports three cases, each with its own message: not a number, not a whole number (checked by comparing against its floor), or out of 1..64. Two thin wrappers name the field: the address one reuses kRangeError, and the channel one builds a SoftwareChannel message. Any problem now returns KeepEditing instead of Refused, so the user fixes the cell in place. Blanks still return Refused. Whatever Invalid the store still returns now displays its message instead of staying silent. I considered keeping IsIntegerInRange, but it cannot tell "2.7" apart from "65", and the test wants distinct reasons for each.

ChangeAddress needs the same split. The new address must pass the 1..64 check, because moving a unit past 64 strands it. The current address can legitimately be anywhere in 1..247, since that is a unit we are trying to rescue. I check it for being whole and in 1..247, and give it its own message about the controller address targeted for change. I still need to look at how ToWholeNumber handles fractions. I add an explicit floor comparison so that something like 3.5 cannot slip through as 3.

Channel numbering for new rows goes through NextFreeChannel. It returns the highest channel + 1 while that is at most 64. Otherwise it walks 1..64 for a gap, and returns nothing when there is none. The scan's add-new path used HighestSoftwareChannel() + 1 blindly, so it switches to this and reports "could not be added" when no channel is free. AddRow picks the lowest address not already in the map. When either the address or the channel runs out, it says every address is mapped and returns false. Otherwise it goes through AddChannelMapEntry, which probably also builds the memory rows and log folder. It then refreshes the grid and tells the user to edit the cells.

DeleteRow looks the row up first and confirms with its channel, address and nickname. If the lookup fails or finds nothing, it proceeds to the delete, which already ignores NotFound. The header gains the AddRow and NextFreeChannel declarations, an optional include, and the kLastMappedAddress constant. The cmath include is for floor. The window needs an Add Row button wired to this.

Tests should pin each refusal message and the KeepEditing outcome: "abc", "2.7", "65" and "0" for the address, and "abc", "2.7", "-5" and "65" for the channel. They should also check that nothing changed afterwards, that the blank case still returns Refused, and that the delete prompt's exact wording appears. Declining the prompt must keep the row, and accepting must drop it. For AddRow, the tests should cover the first row at channel 1 and address 1, the fall-back to the lowest free channel once 64 is taken, and the refusal when all 64 addresses are mapped.